A save that replaces an existing file checks that the file there is still the one the user agreed to replace. That check can be fooled when the file is removed and a new one is made under the same inode number. The download then overwrites a file the user never agreed to. It should be kept beside it instead.

Today FileId tells files apart only by device and inode. MoveSaveFile replaces the target only when the file under the name IsSameAs the one agreed. If the agreed file is deleted, the file system may hand its inode number to a new file, and that file passes the check. I'm adding when the file was made, where the file system reports a birth time, and falling back to the last change time otherwise. Two ids with the same device and inode count as one file only if their birth times match, or, when either birth time is missing, their change times match. With the fallback, any change makes it "another file", so in doubt nothing is replaced. That is the direction I want.

FileUnder will need to fill in the new fields, and that still needs a look. The rules test should take an id, recreate the file under its inode with a test helper, and expect MoveSaveFile to refuse while the file keeps "made anew". The pane test gets a during-save case expecting the beside outcome, with the "another file took that name" message.